When lunvexa-resolve reads shares from standard input, it treats every non-blank line as a separate share. A share message pasted as the service's share button copies it often puts the extraction code on its own line, so the code and address end up split apart. Lines that belong to one message should count as one share, and a new address should start the next share. The tool should also print a fuller help text and answer `--version`, the same way the other programs do.

Today the stdin loop skips lines that hold only spaces and tabs. It hands every other line to command.Resolve on its own, and it stops the loop with a break when Resolve fails. So if "提取码: ab12" sits on the line after the address, it is resolved by itself and the address loses its code. I'll put a ShareMessages accumulator in front of Resolve. Add(line) returns a whole message once a new address begins one, and Finish() flushes whatever is left at end of input. It also handles the code appearing before the address, blank lines in the middle, and input with no address at all, which becomes one joined message. Lines with no address must not pile up without limit, so a message is capped at kMostMessageBytes. A failed Resolve now returns ExitStatus straight away, and the final Finish runs only after a clean read. Over-long lines are still refused through RefuseLongLine.

Help switches to the longer kResolveHelp, and a version check prints VersionText("lunvexa-resolve"). lunvexa-get and the window program get the same treatment. Tests should pin down how messages are grouped in each of those cases and the size bound.